Tests that need data ending exactly at a guard page each build a `guarded_buffer` of the right size and then copy a byte vector into it by hand. That two-step pattern repeats across the JPEG and screen tests. I want one step that puts given bytes into guarded memory, so a read past the end faults.

Today `guarded_buffer` only takes a size. It maps guarded memory through `map_guarded` and unmaps it in the destructor. Every caller that wants real content sizes the buffer from a vector and then runs `std::copy` into `data.data`. The placement, truncated-data and undecodable-data tests all repeat this, and only one of them says in a comment why the copy must end at the guard. I am adding an explicit constructor that takes a `const std::vector<unsigned char>&`. It delegates to the size constructor and copies the bytes in, so the mapping and cleanup stay in one place. Keeping it explicit avoids silent conversions from vectors.

The copy relies on the data ending right at the guard page, so that a read past the given bytes faults. That is the property the decoder tests depend on. An empty vector gives a zero-size mapping, and how `map_guarded` handles that still needs a look. The file needs `<algorithm>` for `std::copy`. The three call sites collapse to `guarded_buffer data(jpeg)`, and the existing tests keep exercising the same fault-on-overread behaviour.